The copy support finds libpq on its own: it opens the library the Qt driver has already loaded and looks up the libpq functions it needs, with the function table, the opaque libpq types and the result status codes all private to that file. Any other code in the program that wants to talk to the same libpq would have to repeat all of this. I want a single shared place that finds libpq and holds its types and status codes, and the copy support should use it. Behaviour stays the same: when libpq cannot be found, copying falls back to plain statements.

Today the copy source file has everything libpq-related except the PgCalls struct in an anonymous namespace. That covers the forward-declared PGconn and PGresult, the three ExecStatusType values it tells apart (CommandOk, CopyOut, CopyIn), and a `find` helper around dlsym. It also holds `loadedCalls()`, which calls dlopen on "libpq.so.5" with RTLD_NOLOAD, fills a static PgCalls with ten function pointers, and returns null unless every one of them resolves. Only the PgCalls struct is named in the header, where it is forward-declared, because the class keeps a pointer to it. None of this belongs to copying. It is about finding the driver's libpq, and any other part of the program that wants that libpq would have to duplicate it.

I'll move it into a suite/libpq.h header that the tallic namespace owns. That header provides `tallic::libpq()` returning a `const tallic::PqCalls *`, the PGconn and PGresult types, and a `tallic::Pq` namespace carrying the status constants. The copy source then only includes that header. It brings the names into its local namespace with using-declarations so the rest of the code reads as it does now, and the constructor calls `tallic::libpq()` where it used to call `loadedCalls()`. The dlfcn.h include leaves this file too. Another way would be to keep the loader here and just expose it, but that would tie unrelated callers to the copy class. A shared header keeps copying a plain consumer.

The header has to change with it. The forward declaration becomes `tallic::PqCalls`, and it has to sit outside `tallic::club` because it no longer lives there. The `calls_` member's type follows. The class comment now points at suite/libpq.h for how libpq is found, and says again that available() is false when the functions are not found. The copy code still uses the member names through `calls_`, such as exec, getResult, putCopyData, getCopyData and freemem. I still need to check that PqCalls keeps those names and covers at least those ten functions, or every call site breaks. The shared loader should keep the all-or-nothing rule and the lazy, once-only lookup. It should also keep not closing the handle, since the driver owns the library.

Edge cases stay the same as long as the loader is faithful. If libpq is not already loaded, for example with another driver, `libpq()` returns null and the copy falls back to statements. The constructor's check of the handle's type name, "pg_conn*", is unchanged. A test should pin this down. On a QPSQL connection, available() is true and a copy in and out round-trips rows. On a connection from another driver, available() is false. Ideally it also checks that two calls to `libpq()` return the same pointer.